On a machine shared by several users, another user can stop my program from starting even though he does not use my program folder. The single-instance check relies on names anyone can take first, such as a local socket name or a lock file in the shared temporary folder. I want only two things to refuse a start: a copy already running on the same folder, or another user who is actually using that folder. Names taken elsewhere by other users must not count. A link put in place of the lock file must not be followed either.

Today `lockSingleInstance` does two things. First it takes a flock on `<exeName>.lock` in the program folder, and falls back to a `dizov-<hash>-<exe>.lock` in `QDir::tempPath()` when that folder takes no lock. Then `takeRunningName` binds an abstract Unix socket named `dizov-` plus a SHA-1 of the canonical folder and program name. A bind that fails with EADDRINUSE refuses the start.

The abstract socket namespace is not per user, and the temporary folder is shared. Any other user can compute the same name and hold it, and my start then reports that another copy runs. The same goes for the temp fallback lock file. `takeLock` also opens with `O_CREAT` and follows links, and `stillNamed` compares against `stat`. So a link sitting where the lock file should be gets followed and a file is made wherever it points.

I still need a second name that survives the folder's lock file being deleted or renamed over. That is why the socket was there. I will replace it with a lock file in a folder only I control. That folder is `$XDG_RUNTIME_DIR` when it is a real directory owned by my euid with no group or other bits. Otherwise it is `tempPath/dizov-<euid>`, made with mode 0700 when missing and checked the same way with `lstat`.

If another user got to that name first, the check fails. The running lock is then simply `Failed`, and the start goes ahead rather than being refused. Starting is better than a false refusal, which the existing comment already favours. The file name carries a 24-character slice of the SHA-1 plus the exe name, and `takeLock` gets a mode parameter so it can create this file with 0600 and the folder's own lock with 0644. I drop the temp-folder fallback entirely. A read-only program folder now counts only through the private lock, and another reader of that folder still holds its lock through the `O_RDONLY` retry.

`takeLock` gains `O_NOFOLLOW`, so a link in the lock file's place makes the open fail instead of creating a target. `stillNamed` has to switch to `lstat` to match. Otherwise a name that is now a link could be compared against its target. Because these private files would otherwise pile up, one per folder ever used, `~InstanceLock` unlinks the running lock before closing, but only if `stillNamed` still holds. A start that opened the file just before the unlink then sees it unnamed in its retry loop and creates a fresh one. `InstanceLock` therefore has to keep the encoded name alongside the descriptor, and its constructor and header need a look. While I'm here I'll add `runProgram`, which does the QApplication setup, `initApplication`, the optional instance lock and the window in one place. That needs `startup.h` for `ignoreFileSizeSignal`. The socket and memcpy headers go away.

The test should run only where a second uid is available, and skip otherwise. As that other user, it should hold the old socket name, the old temp lock file, and a pre-made `dizov-<uid>` folder chown'd to him, and check that none of these refuses my start. Holding the folder's own lock file, by contrast, should refuse it. The existing test for a deleted or replaced lock file should keep passing on the private lock alone.